Bounding boxes come out wrong for groups whose ink extends past the drawing on the left or top and also covers its right and bottom edges. Such a group is taken for a whole-viewport image and gets no tight box. Its real extents, including negative coordinates, should be reported.

In `record`, I replay the group onto a recording surface and read its ink extents with `cairo_recording_surface_ink_extents`. If nothing is drawn I return early. Otherwise I test `whole_viewport`: today that holds when x and y are both at or below zero and the extents reach `floor(tree.width * scale)` and `floor(tree.height * scale)`. It exists so a composed image covering the viewport is treated specially. But `<= 0.0` also catches a genuine group such as a rect from x=-50 to 250 on a 200-wide drawing. That group wrongly hits the `return {}` path and loses its measured box.

A composed image sits exactly at the viewport's corner, so I tighten the test to `x == 0.0 && y == 0.0` and leave the right and bottom checks alone. Ink starting left of or above the origin is then measured as recorded. A group starting exactly at 0,0 and covering the viewport is still treated as whole-viewport; I accept that. The test should pin a group larger than the drawing on every side, expecting {-50, -20, 250, 240}. It should also pin a group lying wholly off the canvas to the right, expecting {250, 10, 270, 40}.